Building a site runs one page after another, so large documents take far too long on machines with many cores. Pages should be composed on several threads, yet come out byte-for-byte identical, with progress, messages and upload marks still in document order. The desktop window should keep repainting during the build without taking input, and the command-line build should let users choose how many pages run at once.

Today buildWindowSite constructs a SitePictureRenderer with the swap path and form.messenger(), and the renderer keeps that Messenger as a member, ui_. Once pages are composed on worker threads, a single shared messenger inside the renderer is wrong: each page's messages have to be collected separately and replayed in document order. So I take the messenger out of the constructor and pass it to writePictureBox and writeTextBox on every call. The renderer then holds only storePath_ and can claim concurrent(), because painting and encoding carry no state from one box to the next. Every caller has to change, including the tests and the command-line build, which also gains a --jobs option that feeds the buildJobs preference.

The other problem is the message pump. Workers may call pumpMessages, and the desktop pump would then run the Qt event loop, including user input that could modify the document mid-build. During the build I install a pump that calls processEvents with ExcludeUserInputEvents, so the window still repaints but takes no input. setMessagePump has to return the hook it replaces, and a small RAII guard restores that hook on every exit path, exceptions included. Tests should pin down that output does not depend on the jobs count and that the previous pump is back in place after the build.